The likelihood computation picks its test values by column position, so a data file whose QDBASE table has an extra or reordered column gets a wrong MLF, or fails. It should read each test by column name, ADH through OXI, whatever the table's layout.

Right now ComputeLikelihood walks FieldAt from position 2 through 19 and assumes those are exactly the 18 test columns. If a file has, say, an unassigned Remark column inserted after TAXA, every position shifts. The loop then feeds the wrong values into the product, and one of them may be an empty text value rather than a percentage. The row's own layout is the cause. The patch already lists its columns by name in ProbabilityEditValues, so I want to read the tests through Field by name from that list. I do not want to adjust the offsets, because that would still break on the next layout.

I will record in the patch content where the tests sit in that array: they start at index 1 and there are 18 of them. A column that is truly absent will still throw. That error should name the column and table, so itemNotFound needs to carry that text. The test case "empty column among the tests" no longer belongs with the script failures. It should probably move to a data-quirks test that checks the MLF comes out the same as with the standard layout.